The Xvfb test server resets whenever its last client disconnects, and during that reset it drops any client that is still connecting. A viewer that connects just as a short-lived probe client exits then fails to start, intermittently. The server should stay up and accept such a viewer reliably.

The XvfbServer constructor builds the Xvfb command line. It passes -displayfd so the server writes its display number to a pipe once it is ready, a single 1920x1200x24 screen, -nolisten tcp, and then any extra_args from the caller. X servers reset by default when the last client closes. Here that bites: something probably connects briefly to check the display, disconnects, and a viewer connecting at that moment gets dropped mid-handshake. That is a race, so the failures are intermittent.

The simplest fix is to always pass -noreset so the server never goes through the reset cycle. Retrying the viewer connection or keeping a dummy client open would also work, but both are more moving parts for the same result. A caller that actually wants reset behaviour has no switch to get it back, since the flag is always on. That seems fine for a test harness. I'll add a comment explaining why the flag is there. A test should connect and disconnect a probe client, then immediately start a viewer and check it comes up every time.